The simulated camera's live stream keeps only a running count of connections, so nobody can tell when each stream connection opened or closed, or whether a new client took it over from an older one. We want a per-connection record: resolution, open time, close time and how it ended (closed by the client, dropped by the camera, or taken over by a newcomer). Tests can then prove the app never holds two streams at once, and a manual run can print connections as they happen.

Today SimLiveStream::serve closes any existing client_ when a newcomer arrives, increments connections_, sends the multipart head and hooks the responder's closed signal only to restartTimer. dropClient closes client_ and clears it. Nothing remembers when a connection began or ended, or why, so a test cannot check ordering and a demo program cannot report it.

I'll keep a log of connection entries (resolution, openedAtMs, optional closedAtMs, closedBy) and remember the current client's index in clientIndex_. In serve, a takeover first marks the old entry "takeover" and raises mostOpenAtOnce_ to 2. Then the new entry is appended with the current epoch time, and connectionLogged is emitted. dropClient marks its entry "dropped". Each responder's closed signal marks "closed", and so does destroyed, because a responder may disappear without ever emitting closed. I capture the index in the lambdas rather than reading clientIndex_, since by the time a late signal fires, clientIndex_ may already point at a newer connection. A shared logClosed helper does the marking. It ignores a negative index and any entry that already has a close time. That matters because closeNow after a "takeover" or "dropped" mark will likely trigger closed and destroyed too, and the first reason must stick. The header needs the entry type, the signal, an accessor for the log and the new members, probably with clientIndex_ starting at -1.

A test should pin down three things. Every entry but the last has a close time. Each following entry opened no earlier than the previous one closed. No entry reads "takeover". A separate check should confirm that a real takeover is recorded as "takeover", not overwritten by the later "closed".